When a to-do list file is cut off partway through a row, the program probably treats the whole file as unreadable. The rows before the cut are then missing from the list, even though their bytes are still on disk. Instead, those rows should appear in the list. The file as it was should be kept beside it under a dated "damaged" name before the list is written back whole. The user should see one warning that names both files and the row where the file ends. The next opening should say nothing, and no second copy should be made.

At the store level, a to-do file that ends inside a row is to be read as far as its whole rows go. Before the next save writes the list at full size, the file is copied beside itself as "per.damaged-YYYYMMDD-HHMM.bin". If that copy cannot be written, the file falls back to the unreadable path and is not read at all. Reading rows while keeping no copy would let the save overwrite the only record of the broken row. The older unreadable path, which starts the list empty and keeps the file as it is, hides rows the user can still get back. Keeping a copy lets me do both.

The store tests cover how the list is read and saved. What they cannot show is the running program: that opening View > To-do list raises a single MB_OK | MB_ICONEXCLAMATION box with exactly the expected text, and that closing the window writes the list whole. So I am adding a test to ToDoInTheProgram. It builds two rows with ToDoRowsToFileBytes and cuts the bytes at 120 + 60, so the message must say the file ends inside row 2. The test clock stands at 2024-03-15 10:15:45, so the kept name is per.damaged-20240315-1015.bin.

The test pins down several things. First, "Buy stamps" is in row 0 and row 1 is empty, because the partial row is not half-read. Second, the message script is used up, so the box appears exactly once. Third, after CloseToDo the kept copy still holds the cut bytes. Fourth, per.bin is kToDoFileBytes long, and "Buy stamps" with its terminating zero sits at offset 16.

The "told once" part matters most. Because per.bin is now whole, a second opening has to show no box. The MessageScript is scoped, so an unexpected box there should fail the test. After the frame closes, the first copy must still match the cut bytes, and no "-2" copy may exist. That guards against making a copy on every opening of the list, which would fill the folder with duplicates.